The emissive contribution pass is more expensive than it should be. For every row it walks the whole chunk once per mip level that has emission in reach, keeps a stack buffer of partial sums, and branches between several near-identical loops depending on which of a level's two rows is empty and whether it is the first level. The code is hard to follow, and the inner loops do extra memory traffic. The specular pass also has a per-element branch in its exponent lookup. I want both passes faster and simpler, with output that stays bit-for-bit identical.

Right now `PassEmissiveContribution::renderTile` handles each row by looping over the five levels. For each level with a sampler it fetches a top and bottom row through `colourLevelRow` and skips the level if both are zero. Otherwise it runs one of six loops over `count` pixels. Three cases decide which: top zero, bottom zero, or neither. The first contributing level stores into `sums` and later levels add to it. Once every level is done, a last loop pushes `sums` into the accumulation row with `addToAccumulation`. So a row with emission from several levels makes one store pass and then one read-modify-write pass per further level over a `kChunk`-sized `__m128` buffer, plus one more pass into the accumulator, and the branching makes the code long.

I can fuse this into one pass per row. The level loop only records what each contributing level needs: its top and bottom row pointers and its broadcast `g`, `f` and weight. The pixel loop then computes the weighted sum across all recorded levels in registers and adds it to the accumulator once. To drop the zero-row special cases, a missing row points at a static all-zero row of `kChunk` entries. Its term becomes 0 × g, which adds nothing. Because g and f are interpolation weights and should be finite, `0*g + b*f` equals `b*f`. A product of ±0 added to a finite value other than −0 leaves that value unchanged. Summing in level order from the first recorded level matches the old store-then-add order, so the result should be bit-identical.

I could instead keep a runtime inner loop over `levels.count`. But with the level count only known at runtime, the compiler would probably not unroll it or keep the per-level constants in registers. So I'll make the level count a template parameter, 1 through 5, and switch on it. A count of 0 means nothing in reach, and that row is skipped just as the old `anything` check did. The level state goes in one small struct, so the helper takes a single reference.

There are edge cases to check. The zero row must be at least `count` long, and since `count` never exceeds `kChunk` that holds. Its alignment must suit the `.v` loads, which depends on how `Float4` is declared and needs a look. In the new flow `accumulationRow(b, y)` is computed even when no level contributes. That should just be address arithmetic, but I'll confirm it has no side effects. Levels with no image are still skipped before being recorded, so the weight used stays tied to the original level index `k` rather than the compacted slot.

In `PassSpecularLight::renderTile`, exponents are filled inside the four-wide strength loop with a per-element `i + j < count` test. I'll move that into two plain loops after it. One looks up `exponentTable[mat[i].r]` for `i < count`, and the other writes 1.0 into the padding up to `padded`. The values are the same, but the lookup loop has no branch and the SIMD loop stays pure arithmetic.

For tests, I'd render scenes with emission at different levels and compare the accumulation buffer exactly against the current output. The cases should include a row where only the top or only the bottom sample is zero, rows with one through five contributing levels, rows with none, and tile widths that are not a multiple of `kChunk`. For specular, widths where `count` is not a multiple of 4 check that the padding lanes still get an exponent of 1 and the real lanes match.